Pages render relative times such as "3 minutes ago", how long a run has waited, and how long it has been working. Once rendered, that text goes stale, and the server has no idea when it next needs redrawing. Each render should report the earliest moment any of its age texts would read differently. Then refreshes can happen exactly when a displayed time changes, not on a blind timer.

In the runs table, row_values fills the start cell with set_time_cell and the wait and duration cells with set_live_time_cell, all computed against now. The age formatting underneath now returns an AgeText that carries its text and the instant it stops being accurate (changes_at). So the shared cell helpers need somewhere to put that instant. I'm threading a NextChange accumulator by reference through set_time_cell and set_live_time_cell. Each cell calls changes.lower(text.changes_at), so the accumulator keeps the earliest deadline. The alternative would be returning a deadline from every helper and taking the minimum by hand at each call site, but set_time_cell already writes into a RenderValues out-parameter. A second out-parameter keeps the call sites flat.

render_runs_table gains a NextChange& before values, and row_values passes it to all three cells. Never and Unknown cells, and live cells without a since timestamp, add no deadline, because their text doesn't age. Callers change too: runs_markup on the overview, collection_values, repository_values and step_values, and issue text built with describe_issue_with_age. A test should render rows mixing live and finished runs and check that the reported next change equals the earliest changes_at among the age texts. Rows with no timing should leave the accumulator at whatever it held before.